The tests for the desktop settings launcher and the permission view have grown long and repetitive. Four tests each build their own fake desktop with a hand-written constructor and a helper that only collects program names. The installed and missing cases of the settings button are written out twice, and the label texts are only checked loosely with "contains". I want fewer and tighter tests that pin down the same behaviour: candidate order, which program is started first, plain wrapped text in exact order, a full-width button, and the note shown when nothing can be opened. That makes them easier to read and keep in line with the other view tests.

Right now `FakeDesktop` has an explicit constructor that takes a desktop name, the installed programs and the programs that refuse to start. A separate `programsOf` helper flattens commands to their program names. There are two launcher tests and two permission view tests. The first launcher test checks candidate order on "ubuntu:GNOME" and that an unknown desktop like "Hyprland" gets the known commands. The second checks that on KDE `systemsettings kcm_mouse` is tried first, fails, and that `xfce4-mouse-settings` is then opened. It also checks that a bare desktop opens nothing. The view tests separately check label texts and layout, and what clicking the button does.

Nothing here is broken. The problem is bulk and duplication. The constructor only forwards to members, so I can drop it and give the members default initializers. Then the struct is an aggregate and `FakeDesktop{"KDE", {...}, {...}}` reads the same as before with less code. `QStringLiteral` and `QLatin1Char` wrappers around plain literals can go. The neighbouring test files are being trimmed the same way and already compare against bare strings like "https".

I am merging the two launcher tests into one. The name list for ubuntu can be built inline, since it is the only place that still needs names. For the unknown desktop I compare `candidates()` directly with `DesktopSettingsLauncher::knownCommands()`. That is stricter than comparing names, because it covers the arguments too. It needs `DesktopSettingsCommand` to support `==`, and preferably to print in gtest. I still need to check that, and add it if missing. The KDE scenario stays as it is, including the exact `started` list, so the order of attempts stays pinned.

The two view tests become one loop over `installed` true and false, with `SCOPED_TRACE` so a failure says which case it was. Both runs check texts and layout. In the installed case, clicking starts exactly "/usr/bin/gnome-control-center mouse" and keeps the note hidden. In the missing case, nothing is started, the note is visible and it mentions "mouse or accessibility". That also covers the old bare-desktop open check, at least through the view. I am dropping the direct `open()` returning empty on a bare desktop. This should be acceptable because the view test fails if anything is started there.

The text check gets stricter in one way and narrower in another. Before, every non-empty label counted, whether visible or not, and only the visible ones had their height checked. Now I skip empty labels and hidden ones: the symbol, and the note before any click. Then I compare the remaining texts to an exact ordered list of three strings. This catches a reordered or extra visible label, which `contains` let through. The full-height check for wrapped text now applies to every label collected. The texts are gathered before the click, so the note's later visibility does not disturb the list.

The test must still pin down the following. Every visible text label is `Qt::PlainText` and is at least as tall as `heightForWidth` of its width. The button reads "Open System Settings". The panel is 400 wide, and the button fills the panel's contents rect minus the layout margins. I keep the margins in a local `QMargins` to shorten that expression. I also have to make `button` non-const for `click()`.